Several enemy source files each carry their own copy of the same small helpers. One reads an enemy's 2-bit facing out of FlagsA. One maps a facing to a heading through a local table or a wrapper around GetDirectionAngle. One draws a random heading from GameRandom. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each, used everywhere, with behaviour staying the same.

In this file, AimAtMember falls back to a local kFacingHeading table when HeadingToMember fails. It indexes the table with a file-local FacingOf that reads the two FLAGS_A_FACING bits of FlagsA. AimAtFrontTargetOrRandom computes a random heading inline from GameRandom() >> 5, scaled by 2π/1024 and shifted by −π. The other enemy files repeat the same pieces. The action file has its own kFacingHeadings and RandomHeading. The support file has a table plus raw GetBits calls. The kind-move file has RandomDirection and FacingDirection, and the shot-angle file has FacingAngle.

I'll include ShotPatternAngles.h here. I'm relying on it to provide GetDirectionAngle, and probably shared FacingOf and RandomHeading too. I still need to confirm those declarations exist and that nothing else in this file still uses the local names. That lets me delete the local table and FacingOf and call GetDirectionAngle(FacingOf(r)) and RandomHeading() instead. I prefer routing through GetDirectionAngle over hoisting the table into a header, because the shot-angle code already uses it. The risky assumption is that GetDirectionAngle returns exactly −π/2, −π, π/2, 0 for facings 0 to 3. I'll check that, or the fallback aim changes silently.

The other files need the same swap, and their now-unused includes should be pruned. Calls to RandomDirection or FacingDirection in kind code probably need updating too. A test should check that every facing value gives the same heading as the old table did. It should also check that, for a fixed GameRandom seed, the random heading matches the old inline formula, covering both ends of the −π to π range.